When a handheld's transaction commits after a higher id is already visible, an import run sees a gap in the ids. Today the service keeps the last imported id below that gap for a fixed wait. The whole range above it is read again on every run until the gap fills or the wait runs out. A transaction that commits after the wait is lost for good. Service runs should pass such gaps, keep track of them across restarts, and import a missing transaction whenever it appears. That import must not overwrite a newer answer already written to the same slot.

Today `EnsureRunRange` calls `HoldBelowYoungGap`. It lists the ids of the run's range and asks `LateCommits::LowestYoungGap`, keyed by the source database built from the settings, for the lowest gap still young. If there is one, the watermark is held below it and a line says it stays there until the id arrives or has been missing for `kWait`. That has two costs. Every run in the meantime reads everything above the gap again. A commit that lands after the wait is never read. The memory of when a gap was first seen probably does not survive a service restart either, since the tests have to set the wait by hand.

I want the saved id to move past a gap and the gap to be remembered in a watch file that outlives the process. On each service run I load the file and age it. I check which watched ids up to `startId_` now exist through `reader_->ReadTransIds`, collect those into `lateRanges_`, and then note the new gaps of this run's range. Only service runs outside test mode (`watching_`) do this, because interactive and test runs save no id. At the end, `EndLateCommitWatch` forgets each late id the watermark says was handled, with one line each, and renews the ones that were held. The clock is injectable so tests can age the watch without sleeping.

Every variable reads its late transactions before its own range, with bound ids. I split reading out of `ImportVariable` into `ReadAndImport` with a `Pass`. Order is the hard part. In a single run that saw everything, the answer of a higher id would be written last and would win its slot. So before writing the late ones, I read what earlier runs already imported above the lowest late id (`Pass::Later`). For those I only note, per slot, the highest id whose answer could actually have been written, using the same rejection checks: second-interval type, unusable date, failed preparation, non-finite value. Then `ImportAnswer` skips a late answer whose slot holds a higher id and logs why. Notes get the same treatment: the late ranges are read first with bound ids and are not filtered by `InRange`.

Failures need care. If the watch file cannot be read, it is started afresh and the import goes on. A missing file is only reported when there is a saved id. If the file cannot be written, the watched gaps above `startId_` would be lost, so I fall back to holding the watermark below the lowest of them. If listing the watched ids fails, the run is marked failed and the next run checks them again. A failed late read is different from a failed range read. It calls `watermark_.HoldLate` so the ids stay watched, and the variable's own range still goes on unless DeraRed is unreachable. The read functions now return false on failure, and on stop as well.

`ImportWatermark` needs `HoldLate` and `LateHandled`. `CustomSource` needs `BindTransIds` and `ReadTransIds`. The header needs the new members, and the old `LateCommits` helper and its wait text go away.

Tests have to run each pass as a fresh engine so nothing is carried in memory. They should pin down these cases:
- A transaction committed between two runs is imported by the second, with its line, and leaves the file.
- The saved id passes the gap.
- A late answer does not overwrite a slot already written by a higher id, for the daily variable too.
- An unreadable or unwritable file is handled as described above.
- Late notes reach the logbook.
- Ranges and their ages survive the watch file's round trip.